A certificate imported as a PKCS#12 file (.pfx or .p12) into the holder's store does not load properly from a configuration. When LoadConfig sets the certificate name, the load it triggers still uses the PIN from whatever settings were loaded before, not the configuration's PIN. The PIN check then works on a freshly opened store that has not opened those files and looks the key up by common name. The configuration's PIN should open and check the file's key for the exact certificate found, so a right PIN signs and a wrong one fails clearly.

Today CarregarCertificado opens the held store's locked files with fPinCode. It walks the store's certificates looking for one whose subject name matches the trimmed name and keeps the last match. If fPinCode is not empty, it calls AplicarPinCode. That function opens a brand new store with OpenCertificateStore(fCurrentStore) rather than the held one, finds a certificate by common name, and unlocks it with fPinCode. LoadConfig decrypts the PINCODE entry and opens the held store's locked files with it before setting the name. It calls SetPinCode only afterwards and then loads again.

There are two faults. Setting the name runs a load while fPinCode still holds the previous settings' PIN. That load reopens the files with the old PIN and may try to unlock with it. Also, the PIN step for a PKCS#12 certificate goes through a store that never had those files opened with the password. It finds its key by common name, which is not necessarily the certificate the subject-name search picked. The file's password is the PIN of that key, so it has to be checked against the exact entry found, in the store that already opened the file.

I will give the holder a pointer, configurationPin_, that points at the configuration's PIN only while LoadConfig sets the name. I will null it afterwards, on the throwing path too, since it points at a local. While it is set, the load uses it as the file password; otherwise fPinCode serves. I prefer this to calling SetPinCode before SetText. The holder's own comments say PinCode still belongs to the earlier settings during that load, and other keys take that PIN, so I keep the two apart. The early OpenLockedFiles call in LoadConfig goes away, because the load now opens the files itself with the right PIN.

In CarregarCertificado I will copy Certificates() into a local vector so a pointer to the matched entry stays valid, and track that entry as found. If found->inPkcs12File is true, I unlock it directly through the held store with the file password. Otherwise I keep calling AplicarPinCode with fPinCode. Either way the failure is still wrapped as "Erro ao atribuir PIN code [%s]". The switch that turns an unlock result into a message moves into a shared RaiseUnlockFailure, so both paths keep the same texts. Those are "Pin Code informado não confere." for a wrong PIN or bad PIN length, "Tipo de parametro Inválido (PIN)" for bad arguments, and a CAPICOM error code for anything else. AplicarPinCode switches to the held store, so files the load has just opened are not decrypted again, and its header comment should say it is for keys other than PKCS#12 ones.

A few edge cases need care. With no matching certificate, found stays null and the PIN step is skipped, as before when FCertificate was empty. With several matches, found and FCertificate both end on the last one, so they agree. An empty file password skips the unlock. In the store, IsPkcs12Name changes to match any name ending in .pfx or .p12, ".pfx" alone included. Containers within a file get a "/thumbprint" suffix when a file holds more than one key or, for a certificate without a key, more than one certificate, and Pkcs12FileName maps them back to the file name, which the unlock probably relies on.

A test should copy a PFX into the store folder and LoadConfig a configuration naming it with its password. It should then sign a note and verify that the signature checks against that certificate alone. A second case should load with a wrong password and expect the "Pin Code informado não confere." message inside the wrapped error. A third should load one configuration after another with a different PIN, to show the earlier PIN no longer leaks into the load that setting the name runs.